Today the PHP-style endpoints that change a teacher's data seem to read a missing form field as an empty value. A request that leaves out a field is then applied as though the field were meant to be blank, and can quietly clear or overwrite data. Each changing request should have to name all of its fields. A request with a field missing should be refused with a 400 naming what is missing and should leave the record untouched. A field sent explicitly empty should still mean "clear".

The endpoints covered are setclass, student, setketi, renameclass, group, delscore, delscale, index, editscore and setteacher, plus the getscore read. Right now they probably pull parameters through a lookup that gives an empty string when the key is absent. A client that drops a field, whether through a bug or a truncated form, then gets the same handling as one that deliberately sends it empty. For setclass or group that means the class list or a group slot gets wiped. The cause is that the request parsing cannot tell absent from empty.

I want each handler to state the fields it needs and check they are present before doing anything. On failure it replies 400 with a message starting 请求缺少字段： and listing the missing name, for example 请求缺少字段：email for setteacher when only username and oldsuperpassword are given. I could default the missing values case by case instead, but that keeps the ambiguity, so presence has to be required. Indexed fields need the same check: group takes group[0] through group[15], and leaving out only group[15] must be refused, not treated as an empty last group. getscore gets the check too, so a request without the password field is a 400. Each handler's list of expected fields has to be reviewed, and I still need to check whether other handlers share the same parameter helper.

The test uploads one score for alice, saves the record, and sends each incomplete request. Every reply must be 400 and contain 缺少, and the record must match the saved copy exactly. It then sends setclass with class= present but empty and checks that this still succeeds and clears the class line, leaving the keti entries in place.